The caption scroller tracks its phase as a bare integer. Its meaning (0 waiting, 1 rising, 2 holding then sinking) lives only in a comment on the member, and scene rotation and its tests pass literal zeros to mean "waiting". That invites mistakes whenever the scroller or its callers are touched. The scroller's phase should be a named, type-checked value everywhere it is set, compared or passed, with no change in behaviour.

Today `scroller_state` is an `std::int32_t`. `reset_for_show` sets it to 0. `handle_scroller` moves it 0 → 1 when it places a caption below the window, 1 → 2 once the box has risen far enough and the hold countdown is set, and 2 → 0 once the box sinks past `window_height + 100`. `SceneRotation::advance` takes the state as an int and counts frames only when it is 0 and the countdown is at least 1. Nothing stops a stray 3, or a swapped argument, since both parameters are int32.

I'll replace the int with a scoped enum (Waiting, Rising, Sinking) declared beside `CaptionScroller`. I'm putting the member comment's meaning on the enumerators, including the note that sinking first holds for the countdown. A scoped enum rather than named int constants makes the compiler reject mixing it with the countdown. The scene-rotation header then needs the caption scroller header, and `advance` takes the enum.

Callers that pass literal 0 need updating: the scene rotation tests and probably a reference renderer. The scroller tests store the state in a `Frame` struct, so that field changes type too. The numeric expectations there (frames 450, 478, 812 and so on) must stay the same, because the transitions are untouched. Only the spelling of the comparisons changes.